When an import holds back changes that look like a spreadsheet's reformatting, the choice is all or nothing: accept every suspect change or drop them all. Users want to accept only certain classes (e.g. rounding) or certain columns. They also want a distinct exit status when nothing is written because changes were held.

Today ImportOptions has only two suspect flags, accept_suspect and drop_suspect. Neither flag set means the suspect changes are listed apart and nothing is written. The exit codes stop at kExitError = 2, so a held import probably can't be told apart by its status from the other exits. A bulk rounding of one float column is a typical case the user may knowingly want written. Meanwhile a stray formula result elsewhere should still block the import, and the two current flags can't say that.

I'm adding accept_suspect_for, a vector of class names or column keys, instead of one bool per class. The CLI feeds it a comma list, and the option can be repeated. I'm also adding kExitHeld = 3, which the help text cites. The report code has to mark each suspect change as written or held, probably from FieldChange::accepted. Tests should pin down several things: a class name and a column key each accept only their own changes; a changed "After" field counts with the column before it; anything left over still holds the import, writes nothing and exits 3.